The panel, label and status bar painting code each map a TAlignment value to DrawText alignment flags on its own, and these copies could drift apart. The same alignment should produce the same horizontal text placement in all three controls, with the mapping defined in one place so that a fix applies everywhere.

Right now TStatusBar::paintPanel builds its flags inline. It starts from DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, ORs in DT_CENTER for taCenter and DT_RIGHT for taRightJustify, and adds nothing for left. TCustomPanel and TCustomLabel each have their own AlignmentFlags helper in an anonymous namespace. Those helpers switch to DT_RIGHT or DT_CENTER and return DT_LEFT by default. So there are three copies of one rule. The status bar also differs in form: it never ORs DT_LEFT. Adding no flag for left only behaves the same as adding DT_LEFT if DT_LEFT is zero, and I should check that in the DrawText header.

I plan to add a constexpr DrawTextAlignment next to the DrawText declarations and remove both anonymous helpers. The status bar flags then become a single const expression. I am choosing a shared free function over keeping one helper and copying it again, because all three call sites already include the DrawText header. A test should check that taLeftJustify, taCenter and taRightJustify produce the same flags as before for the panel, label and status bar, and that an owner-drawn panel still goes through DrawPanel without change.